The logger tests check in two separate cases that nothing is written anywhere when no usable destination exists: once with no settings, and once when the configured log directory is missing. Both guard the same promise, that the logger never creates files or folders the user did not set up. They should read as one test.

Today WithoutSettingsNothingIsWrittenAnywhere loops over an empty path and a nonexistent "missing.txt" path. It checks that standard output stays empty and that LogLines() returns nothing. MissingDirectoryIsNeverCreated then builds a Logger from Settings("target=$DIR/absent\n"), logs a Fatal record through LogRecord, and asserts that dir_ / "absent" does not exist. The second case is really one more input for the first rule, "nothing is written anywhere". Keeping it apart splits one behaviour across two names. So I fold its body into the end of the first test and drop the separate TEST_F.

The new Logger is declared after the loop at function scope, so it should not clash with any variable inside the loop body, though that is worth a quick check. I add a short comment above the test saying a missing log directory is never created. The test name no longer says that, and the comment keeps the intent visible.

The assertions themselves stay exactly as they are. The merged test still has to pin down three things: no stdout output, no log lines, and no "absent" directory after a Fatal record.